The JPEG path behind LoadPicture sets its libjpeg error jump in the same function that owns the picture, the decompressor state and the success flag, and some of those locals are written or passed by reference after the jump point. When libjpeg reports an error and jumps back, what those locals hold is not reliably defined. Compilers may warn about this, and the behaviour depends on optimisation. The failure path should be well defined. Valid JPEGs must decode as they do today, and corrupt or truncated ones must still return no picture and release libjpeg's memory.

Today decodeJpegPicture fills in the error manager and then calls setjmp itself. Inside the zero branch it creates the decompressor and calls decodeJpeg, passing `raw`, a local pointer, by reference. It then assigns `ok` from the result. After either path it calls jpeg_destroy_decompress and returns the picture or nullptr. Several non-volatile automatic objects live across the setjmp in that frame: `ok`, `raw` (whose address escapes through the reference) and the unique_ptr. The language only guarantees such objects if they are not modified between setjmp and longjmp. Even when the longjmp path happens not to touch them, the compiler cannot prove that, so it may warn about clobbering or keep stale register copies.

The direct fix the code invites is to mark `ok` and `raw` volatile. I would rather shrink the frame that owns the setjmp until nothing in it changes after the call. That means a small function, runJpeg, which takes the bytes, the decompressor, the error record and a plain picture pointer. It calls setjmp, returns false on the jump, and otherwise creates the decompressor and returns decodeJpeg's result directly. There is no local to clobber. The caller receives an ordinary return value, and the unique_ptr never sits in a frame that a longjmp lands in. decodeJpeg apparently only fills the picture and never reseats it, so its parameter can become a plain pointer rather than a reference to a pointer. I still need to confirm that its body never assigns to it.

Some behaviour has to stay as it is. jpeg_destroy_decompress must still run after a failure, including one raised inside jpeg_create_decompress itself. That stays sound because cinfo is zero-initialised, as now, and I will say in a comment that the call also covers the failure case. The error manager setup (the silenced warnings and no output) does not change. The header comment at the top of the file names the function that owns the longjmp, so it has to follow the move. The comment above decodeJpeg should also state that the caller owns the picture.

Tests should cover three cases. A valid JPEG must still decode to the same 24-bit bottom-up rows. A corrupt or truncated stream, which forces error_exit, must give nullptr without crashing. A stream with only warning-level corruption must still return what was decoded. The error cases are worth running under an optimised build and a sanitizer, since that is where a clobbered local would show.